Rows that other clients write reach the views late. They are read in the background, and bookkeeping has to drop answers that are stale or that were asked for before this program's own write. The first connection is also split into a request and a bounded wait. I want changed rows read and shown as soon as the note arrives, and the connection opened directly, so the ordering is simple to follow.

Today `ZeilenVomServer` asks the service's worker for the rows and stores a ticket per number in `m_zeilenAngefordert`. `ZeilenGelesen` then keeps only the numbers whose newest ticket matches the answer. The connection is started by `VerbindenAnstossen` and collected through `Abholen`, which waits at most `ServerWartezeitS * 1000 + 1000` ms. A `Lauscht` handler re-reads the picked alarm and the list because the connection came up after they were read. All of this exists only because the reads are deferred.

I will read the rows in place through `AlarmdefsZugriff::ZeilenLesen` on the service's connection, and have `AuswahlShow` call `Verbinden` directly. With that, the tickets, the `ZeilenGelesen` signal chain, the `Lauscht` re-read and the watcher's handover all go. The watcher's `Pruefen` opens its own connection again.

The cost is that a slow server or a locked table can now hold the window, and I accept that. `AuswahlShow` ignores the result of `Verbinden`, so a failure there is probably reported only through the status text.

The header drops `QHash`, but the .cpp still uses it, so the includes need a look.

A test should check three things:
- a note from another client updates the rows at once;
- a note that follows this program's own write shows the server's state;
- switching databases builds a new service.